The photo library always serves a fixed location, so users cannot point it at their own photos folder. It should honour a folder given through the THRUMBELT_PHOTOS_DIR environment variable and serve exactly that folder. If the chosen folder is empty, it should stay empty rather than being filled with sample content. When the variable is unset, the usual default and its sample library should still apply.

The new test relies on PhotoLibrary having a static defaultRootPath(), a rootPath() accessor, assets(), and a sampleLibraryPath() that can be compared with a static defaultSampleLibraryPath(). Some of these may already exist and some I probably have to add. The main change is that a default-constructed PhotoLibrary reads THRUMBELT_PHOTOS_DIR first. The value has to be normalised, because a trailing slash must not end up in rootPath(). The test sets "chosen/" and expects the plain path back.

The part that needs care is the sample library. Today an empty root is probably filled with samples. For a folder the user picked on purpose, it should stay empty, so the seeding has to depend on where the root came from, not only on whether it is empty. Once the variable is unset, construction has to go back to the default sample library path. The test checks both behaviours. It scopes the first library in a block so it is destroyed before the second one is built, and it unsets the variable so later tests are not affected.